The VST3 comparison test helpers hardcode the instrument's parameter count as 23. When a parameter is added to or removed from the synth, this number silently goes stale. The test should instead follow the instrument's actual parameter set automatically.

Right now the vst3test helpers declare kParameterCount as a literal 23, separate from the synth itself. Nothing ties that number to the instrument's real parameter list. If a parameter is added or dropped, the test keeps assuming 23. It then either skips the new parameter when comparing faces or runs past the end of the list, and nothing reports the drift at compile time. The fix is to derive the constant from MurlanParameters::kParameterCount by including synth/MurlanParameters.h. That keeps one source of truth and needs no second literal. I'm adding a comment to spell out what the count means: it covers only the instrument's own parameters, and the face adds the program and the bend on top of it.

Two things still need a check. Code that uses kParameterCount may add the program and bend indices itself, and that arithmetic has to stay right. If the synth's count has already moved away from 23, tests that walk every parameter will now cover more or fewer of them. A test should pin down that every instrument parameter is exercised through both faces and that the two extra face parameters sit past that count.